Matching hand-typed type names ("entier LONG", "Entier-long", "Memo" for "Mémo") relies on accent stripping written out byte by byte inside the name-folding routine. Nothing else in the code can reuse it, and its case and byte handling stay private to this one spot. Accent removal should be a general text operation that keeps each letter's case. Type-name matching should give the same results as today.

Today PlieNomType walks the raw bytes. When it sees a 0xC3 lead byte, it ORs the next byte with 0x20 and checks ranges to map à–å, ç, è–ë, ì–ï, ò–ö and ù–ü (either case) to a bare lowercase letter. It skips spaces, hyphens and underscores and lowercases every other byte with MinusculeAscii. This mixes three jobs in one loop: removing accents, folding case and dropping separators. The accent part works on bytes, not characters, and only this function can use it. I'm moving accent removal into the text module as SansAccents, built on ParCaractere over code points. It keeps case, so "Mémo" gives "Memo" and "Ç" gives "C", and it leaves Æ, Ñ, Ø, Ý, ÿ, × and lone lead bytes as they are. Case folding stays with the caller.

PlieNomType then becomes SansAccents, then PlieNom with Pliage::Ascii, then dropping the three separators. That should match the old output for well-formed names, since the accent ranges are the same and Ascii folding probably lowercases A–Z only, as MinusculeAscii did. Tests should pin that SansAccents keeps case and passes through letters it does not map and malformed bytes. They should also pin that "entier LONG", "Entier-long" and "Mémo"/"Memo" still fold to the same keys.